On Windows, a part file is only protected from another running copy's clean-up while it is open. Once it is closed, but before it is committed, another copy can delete it. Linux already keeps a part locked until it is committed or deleted, and Windows should do the same. Plain wildcard searches should not list hidden or system files such as parts. A path under the user's home Desktop should reach the shell's real desktop even when that folder is redirected. The documented Windows behaviour should also cover the 32-bit Program Files folder and bare program names.

Today the Windows services keep their open files in a map from file number to an OpenFile, which holds a handle and a pending string of bytes not yet handed to the system. A static flush and an adopt helper sit beside that map. Part files are made hidden and opened without delete sharing, but that hold lasts only as long as the handle is open. Closing the file releases it, and from then until the commit a second copy's clean-up can take the part. The Posix side already states that a part stays locked from its making until it is committed or deleted, even after its close. Windows has to match that.

I want both platforms to share the buffered writing instead of each keeping its own OpenFile and flush. So I am giving Windows a small ops struct of system calls (append, size, a noexcept truncate, close) for the file table to drive, just as Posix does. The documented behaviour of a 64 KiB buffer per file, with a failure that may surface at a later write or at the close, should stay the same.

For the hold itself, I am keeping a map from path to handle for every part this copy made and has neither committed nor deleted. A second map from file number to path covers parts that are still open. When a part's file number is closed, its handle has to stay held rather than be closed outright. A heldHandle lookup returns that handle whether the part is still being written or already closed, and null for paths that are not ours. Commit and delete probably need to work through that handle, because the file refuses delete sharing to everyone else. dropPart lets go of it once the part is committed or deleted. What happens to held handles when the services object goes away still needs a look. The fake treats parts still held at its end as leftovers.

Several other points belong here too. A plain search should skip hidden and system entries, while the part clean-up must still find them. The home Desktop path should be matched case-insensitively and only at a folder boundary, then mapped to FOLDERID_Desktop. The comment on argumentsOf should say that only the blanks before the arguments are dropped. Tests should pin down that a closed but uncommitted part survives another copy's clean-up and becomes a leftover once its owner is gone. Through the fake they should also check that "*.*" matches names without a dot and that file numbers outside 1 to 511 are rejected.